Saving config changes from `tarn auth login`, `switch` and `logout` gives no sign of life while the command waits for another process to release the config file lock. Token renewal during profile resolution also now takes the lock on its own, for each write only, not for the whole resolution. So a login that runs alongside other tarn processes can sit silent while it waits for the lock. Login should report the wait the same way the other config-writing commands do, so a user sees why nothing is happening.

Today `runLogin` calls `config::Update(config_path, ...)` with only the path and the mutation lambda. The lambda resolves the alias, writes the `config::Profile` with the new tokens and device fields, and makes the alias current. The Update call carries no way to tell the user that it is blocked on the lock. The switch and logout commands are getting the same treatment, as is resolution, whose renewals now go through a store that carries a lock-wait notice in `ResolveOptions`. Login is the last config writer in this set that stays silent.

The fix is plumbing. `runLogin` takes a `const config::LockWaitNotice&` and forwards it as the third argument to `config::Update`. `newLoginCmd` passes `f.LockWait` from the factory, as switch passes it to `runSwitch` and logout to `runLogout`. I put the parameter right after `config_path` because the two belong together and the order then matches `runSwitch`. Another approach would be to have `runLogin` take the factory itself or read some global. Passing the one notice keeps `runLogin` a plain function of its inputs and easy to call from tests with a no-op or recording notice. The body of the lambda does not change. It is only re-indented, because the call now spans several arguments.

As for edge cases: the resolveAlias failure, where the lambda returns Fail and nothing is saved, must behave as before. Only the waiting path gains output. The notice should probably appear only while a real wait is in progress, and neither the success line "Logged in as ..." nor the error text should change. That behaviour lives in `config::Update`, and I should check it there rather than assume it.

Every caller of `runLogin` has to change with the new signature, including any tests that call it directly. A test should hold the config lock from elsewhere, run login, and check that the notice fires and that the profile is still saved and made current once the lock is released. Another test should check that login without contention emits no notice.